A session confined with Landlock's TCP handling can no longer connect to anything, including the user's data port it must reach itself after confinement. We want the confinement to allow connections to named ports. We also want files and memory confined early, with the system-call filter applied later, once the session has set up what it needs.

Today TConfinementRules has no way to name ports. ApplyLandlock adds no network rule, so once TCP is handled every bind and connect is denied. Apply does everything in one call: no new privileges, the memory bound, Landlock, and then seccomp. A session that still has to open its data-port connection and start threads after its files are confined cannot use that single call. So I add a ConnectPorts vector to the rules. Landlock gets one connect rule per port, but only when network access is actually handled (ABI 4). I also split Apply into ApplyFilesAndMemory and ApplySystemCalls. Apply stays the two run in order, so existing callers keep clearing `applied` and get the same sequence.

The Landlock step has to keep its one-thread precondition. Seccomp covers every thread at once, so it can come later. The session's `Serve` has to call the first step at startup and the second one before tasks run. A test should pin down two things: a connect to a listed port succeeds while any other port is refused, and Apply still records the layers in order.